Owner-drawn menu items ignore their accelerator keys. Windows cannot read the captions of owner-drawn items, so typing the underlined letter of an item such as "&Save" while the menu is open does nothing. The accelerator should select or run the enabled item it belongs to, as it does for ordinary menus. It should follow the same caption rules the skinned buttons already use, where "&&" is a literal ampersand.

When a menu is owner-drawn, Windows sends WM_MENUCHAR to the owner window instead of matching the character itself. Today the form's WndProc routes only WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND to its menus, and TMenu::DispatchMenuMessage has no case for the typed character, so nothing answers. The caption rule, the character after a single ampersand with "&&" as a literal and the comparison case-insensitive, already exists as the file-local IsAccelerator in the SUI button source. I will move it into a shared framework header as IsAcceleratorOf rather than write a second copy that could drift. The button then calls that shared function, and its behaviour does not change.

In the menu I walk the HMENU from LParam by position and read each item's itemData. I resolve it only through FindItemByData so foreign data is never followed, and I skip disabled items. One match returns MNC_EXECUTE with its position. Several matches return MNC_SELECT on the first. No match returns false so default handling continues. The form must also route WM_MENUCHAR without the wParam filter the other messages use. The test should pin down case-insensitivity, several matches, a disabled item, a literal "&&", a typed '&', and a handle belonging to another menu.